Two CSV imports read the same kind of header line in the same way: the display-selection import with columns B00–B20 and the ratio import with columns A00–A20. Each rule is written out twice. That covers rejecting a repeated heading (case ignored), skipping 科目名, finding "code", refusing unknown headings and refusing a missing code column. The display selection also repeats, in setAll and importCsv, the step that swaps in new lines and writes them all in one transaction, restoring the old lines on failure. Any fix or wording change must currently be made in several places. Both imports should keep exactly their current checks and messages while sharing one definition of each rule.

In DisplaySelection::importCsv the header is read by hand. The code takes the header row and walks it from column 1 and keeps a QHash of upper-cased headings so it can refuse a repeat with the column where it first appeared. It skips 科目名, records the "code" column, and matches every other heading case-insensitively against markColumn(0..kMarkColumns-1). Anything else is refused with a display-specific message, and a missing code column is refused after the loop. importRatiosCsv does the same against slotColumn and kSlots, with its own message about A00～A20. The only real differences between the two are the list of allowed names and the text used for an unknown heading.

I'll move this into the CSV reader module as readKeyedColumnsHeader(in, columns, unknownText). It returns a small struct holding the code item, the (item, index) pairs and the header size. The header size matters because both loops later call expectItems with the header length, and the struct needs to carry that once the QStringList no longer lives in the caller. Each caller builds its column name list from markColumn or slotColumn and passes its own message with a %1 placeholder, so the wording stays exactly as it is. I'd rather take a name list than a callback: the callers already have a name function and a count, and a plain list keeps the helper easy to read and test. The duplicate-heading and missing-code messages go into the helper unchanged.

Two details need care. First, the match loop must keep the current "last match wins" behaviour. With distinct names only one match is possible anyway, so this should not matter in practice. Second, the refusal order must stay the same: a duplicate is refused before the unknown-heading check, and the missing-code check runs last. The reader's refuse presumably throws, so reaching the end means the header is valid. In both callers codeItem and the item vector become references or copies from the struct, so the rest of each import reads as before.

The second repetition is in DisplaySelection itself. setAll and importCsv both end with std::exchange on m_lines, a Transaction over m_session.aaa, a writeLine for every row and a commit, with a catch-all that restores the previous lines and rethrows. I'll fold that into a private replaceLines(std::vector<Line> next) declared beside writeLine. It takes the vector by value, and the callers move their working copy in. The restore-on-failure guarantee has to stay: m_lines must be swapped before writeLine runs, because writeLine reads m_lines[row].

Beyond the two import functions and setAll, the header needs the struct and the function declaration, and the reader's source file needs the QHash include. Because the heading checks now live next to StrictCsvReader, a future keyed import can use the same rules. The ratio import gets no transactional helper from this work. It collects changed rows and writes them itself.

Tests should pin several behaviours for both imports. A header repeated only in case, such as code and CODE, must be refused with the column of its first appearance. An unknown heading must produce each import's own message. A missing code column must be refused. 科目名 must be accepted anywhere, and lower-case b05 or a05 must map to the right column. A row whose item count differs from the header must still be refused. For replaceLines, a failing write inside setAll or importCsv must leave the displayed lines as they were before the call.